Saving a JPEG today always re-encodes the pixels at the JPEG quality setting. Every simple rotate or flip therefore costs generation loss, and the file's EXIF tags and embedded colour profile are thrown away. Photos also load sideways when their EXIF orientation says they should be turned. What is wanted is this. Photos should open upright. Saves should keep the original file's metadata and profile. A save that is only a rotation or flip should be done without loss. Each behaviour should be switchable, and the user should be told which kind of save happened.

Right now Document loads a JPEG through decodeJpeg and keeps only the pixels. saveJpeg calls encodeJpeg(workImage, jpegQuality) and writes the string it returns. Nothing about the source file survives past the load: its markers, its ICC profile, its orientation, and its DCT blocks are all lost. A lossless turn can't be done from that state, and the metadata can't be carried forward either. I want Document to hold onto the loaded file through a shared_ptr to a const PhotoSource, with PhotoSource forward-declared in the header so it doesn't pull in more includes. When that pointer is set, it encodes the save using the quality plus two switches: keepMetadata, and losslessTurns for writing the file's own blocks turned. uprightOnLoad is passed into decoding. I'll also keep the ICC profile the working pixels are in. It stays empty for sRGB, which covers BMP, paste, and a CMYK file already converted through its profile.

The edge cases to handle are these. paste and a BMP load must clear both the profile and photo_, so a stale source can't be reused. A picture that isn't turned at all still gets encoded, not copied. lastSaveLossless is updated only when the save actually succeeds. jpegSaveReport feeds the status bar in the GUI, and the CLI gets flags for the three switches. Tests should pin down several things: a 90° turn saves losslessly when the turn is perfect; an edited picture falls back to encoding at jpegQuality; after a paste the profile is dropped; and the report text matches lastSaveLossless.